Resolving aliases from visaconf.ini re-reads the [ALIASES] section item by item on every lookup. Each resource-to-alias or alias-to-resource query therefore costs time in proportion to the number of aliases, which hurts on systems with large alias lists.

Values that the configuration writers store escaped come back with the writer's escapes still in them. For example, an alias containing a quote can't be looked up by its real name, and a reverse lookup reports it with a stray backslash.

Alias lookups should be fast regardless of list size. They should return names exactly as they were written, and they must still notice when the file is rewritten.

Today `qvvisaGetNumAliases` reads NumAliases through `qvvisaIniShort`. `findAliasItem` then walks indices from 0 upward and calls `readAliasItem` for each one. That function goes through `visaGetIniIndexStringIntoBuffer`, so every item is a separate call into the cache getter, which looks the entry up and refreshes it before reading. A single `viParseRsrcEx` on an unknown name touches every item. The getters also use `IniGetRawStringIntoBuffer`, so a value that `IniPutString` escaped keeps its backslashes. An alias like my"q is stored escaped, so it never compares equal to what the user types.

My plan is to scan the section once per parsed file and keep the result with the cache entry. `IniEntry` already tracks mtime and disposes `ini` in `refreshEntry` when the file changes. If the scanned table hangs off the same entry and is reset at that same point, invalidation comes for free and no separate change detection is needed. I considered keeping the linear loop and only reading from the handle directly. That would remove the per-item refresh but not the per-query scan.

For the lookups I will keep hash maps keyed by the upper-cased alias and resource, each mapping to the first valid index. `emplace` does not overwrite, so duplicates keep the first-match-wins behaviour of the old loop. The reverse match from `aliasResourceMatches` has three cases. The first is an equal resource. The second is an item resource of "visa:/" plus the name, which needs a second map keyed by what follows the prefix. The third is a name of "visa:/" plus the item resource, where I strip the name and probe the resource map. To keep "first item wins" across the three cases, I take the smallest index found. Upper-casing with `toupper` stands in for `visaStricmp`; I should check that they agree, which is probably true for ASCII.

The table is handed out as a `shared_ptr<const>`. A caller can then use it after the cache lock is released even if another thread rebuilds it. If the lock cannot be taken, or there is no file, an empty static table comes back, which gives count 0 and "not found". Allocation in the build and in `upper` is wrapped so a failure turns into the usual error code rather than an exception crossing the C boundary.

Items that fail `scanAlias` stay as invalid slots, so indices still line up with NumAliases. In that case `qvvisaGetAliasIndex` and `qvvisaGetAliasItem` keep returning their existing error codes. NumAliases is parsed with `atoi` and cast through `ViInt16`, with non-positive values mapped to 0, which should match the old short read. Reading text goes through a small helper that tries `IniGetStringIntoBuffer` and falls back to the raw read when unescaping fails. That way a hand-edited value with a cut-off escape still reads as it stands. I apply the same helper in `visaGetIniStringIntoBuffer`, and the configuration reader elsewhere needs the same treatment so that every reader agrees with the writer.

A test should go through `viParseRsrcEx`. After rewriting visaconf.ini it should confirm four things: a new alias resolves, a changed one points to its new resource, a differently cased name still matches, and a removed one gives an empty alias. It should also store an alias containing an escaped quote. That alias must resolve by its plain name, and a reverse lookup through "visa:/" plus the resource must report it without the backslash. Restoring the original file should make the new alias disappear again.